How an entry's "*N" reference to an earlier row is recognized and read is written out separately in each place that handles entries. The packer has its own parser, and the command-line reader has its own "**N" handling. These copies can drift apart in how they treat a missing number or a number too large for any row. That would let a reference be accepted in one place and refused in another. The reading of references should be one shared rule.

Today the packer checks whether a filename starts with '*' and passes the rest to a local ParseReference. ParseReference reads the number with ReadNumberText. It returns -1 when there are no digits, clamps the magnitude to VORL_MAX_ROWS, and applies a sign. ShareRow then refuses any target below zero or not before the current row, returning VORL_ERR_FORWARD_REFERENCE. The command-line side carries its own ReferenceNumber with the same clamp. I will move both onto the shared entry_reference helpers, using IsReference and ReferencedRow here. The header from that shared code provides a row limit called kBeyondEveryRow. I need a static_assert that this limit equals VORL_MAX_ROWS, so that a clamped oversized number still lands outside the table and cannot name a real row.

The shared helper returns int64_t, so ShareRow should take int64_t instead of long. The existing `target < 0` check and the cast to size_t still cover negatives and out-of-range rows. The include of number_text.h is no longer needed here. I still need to confirm that ReferencedRow keeps the same edge cases as before. A bare "*" must give a negative value. A leading minus must stay negative. A huge number must clamp rather than wrap. Tests should pin these down: "*" with no digits, "*-1", a reference to the row itself, a reference to a later row, and a number beyond every row should all be refused. A valid earlier row should still be shared.